The model database test for a read-only database skips itself when the suite runs as root. It relies on file permission bits, and root ignores those, so in root containers and CI the read-only path goes untested. The test should run for every user. It should check that a write to a read-only database fails with SQLite's own "attempt to write a readonly database" message, and that the rows are still there afterwards. Opening a missing file read-only should fail rather than create a new file.

Right now the test clears the write bits on the database file and expects deleteModel to throw SQLiteError. It skips when geteuid() is 0, because file permissions don't bind root. That makes it skip in exactly the environments where the suite often runs. It also only checks that some SQLiteError comes out, not which one. TSQLite3Database::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, so there is no way to ask SQLite itself for a read-only connection.

I'll give Open a mode argument, defaulting to read-write so existing callers keep working. The read-only mode maps to SQLITE_OPEN_READONLY. That restriction lives in the connection rather than the filesystem, so it holds for root as well, and the unistd include and the geteuid check can go. Read-only mode has no CREATE flag, so opening a missing file has to fail. Open already throws on a non-OK return code, which covers that. The header comment needs to describe both modes.

The renamed test opens the prepared database read-only and runs a DELETE on triodes for the EL34 id. It pins the exact SQLiteError text, closes the connection, then checks that listModelNames still returns 30 and that EL34 still reads back. It also asserts that a read-only Open of "missing.db" throws. While I'm editing the file, I'll drop the local readAll in favour of the shared text_helpers header that the other tests are moving to.